The format detector tests still sleep for 20 ms to "let the first worker deliver its result" before starting a second detection or cancelling. That is a guess about timing. On a slow or loaded machine the worker may not have finished yet, so the case these tests are meant to cover, a stale result already waiting in the event queue, may never happen, and the test passes without proving anything. Destruction is also only tested while the worker is still running, not once its result is queued. The tests should reach these states for certain, without any timing guesses.

Today onlyTheLastDetectionReports starts a detection and sleeps 20 ms with std::this_thread::sleep_for. The comment next to it even says this is "not a wait for anything". The test then starts a second detection, or cancels, and afterwards calls QCoreApplication::processEvents once more to flush the queue. The cancel case checks nothing right after cancelling. It only hopes the next detection's count shows that no old result leaked through.

The sleep is the problem. It does not guarantee that the first result has been handed over, so the ordering the test claims to cover is left to chance. A longer sleep would only make the test slower and still uncertain. What I need is a wait for the real event: the worker has posted its wake to the detector. I will use TestSupport::waitForWake(detector) for that, and TestSupport::isWakePending(detector) to know when the event loop has taken the wake. I still need to check that these helpers exist and behave that way, since MainControllerTest will rely on them through formatDetector() as well. After cancel(), I wait with QTRY_VERIFY until no wake is pending, and then assert the count is still 1. That checks directly that the dropped result never becomes a signal. Once the first wake is known to be queued before the second detection starts, it is probably processed ahead of the second result. If so, the extra processEvents after detected.wait() is no longer needed. With the sleeps gone, the chrono and thread includes can go too.

For destroyedWhileDetecting I turn the test into a data-driven one with a handedOver column. The false row keeps today's case: the detector is destroyed while the worker is still reading the big file of MaximumLines lines. The true row waits for the wake before the detector leaves scope, so the worker's result is sitting in the queue when the detector dies. In both rows, `reported` must stay false after processEvents. Any access to the freed detector should show up under the sanitizers. That is what the comment will say, and I keep it to the behaviour of the test.

The tests need to pin down a few things. Only the latest detection reports, and it reports index 1. A cancelled detection whose result is already queued is drained without emitting anything. Destruction at either stage reports nothing.